The skinned dialogs (the updater, the profile manager and the rules dialog) each carry their own copy of the same machinery. Each one loads its skin file and button pictures, quits the process when either is missing, creates and places its buttons, sets their captions, opens help on F1, frees its pictures on close, and opens modally through exec or a non-blocking open. These copies have already started to differ in small ways. I want that common behaviour to live in one place, so every skinned dialog behaves the same and a fix made once reaches all of them.

Today CKeyweave_DlgUpdate derives straight from CBaseDialog and handles its whole life itself. The constructor builds the skin path from the folder and "UpdateDlg.ini" and creates the buttons from kButtons through buttons_.Make. Initialise calls LoadSkin, then loads the "update" pictures with the NormalHot states, and on either failure calls setup_.exitProcess(0) and returns false. If both load, it enables and places each button, then places the path text, combo and title. OpenModal and exec both run Initialise first. hideEvent releases the pictures and the background, and keyPressEvent sends F1 to setup_.openHelp. CKeyweave_DlgProfile and CKeyweave_DlgRules repeat nearly all of this with their own button structs, differing only in file name, picture prefix, the set of button states, and a few extra controls.

The cause is that there is no shared base between CBaseDialog and these dialogs. Each one redefines the same three-field button record (id, skin key, caption key), and each writes its own text lookup that falls back to the key. The profile dialog even has a private Q helper for converting u16 strings. I plan to put a skinned-dialog base between them. It takes a constant description of the look (dialog id, ini name, picture prefix, button states) plus the button table, the skin folder, and the exit and help callbacks. It owns skin and picture loading, button creation and placement, captions, F1, release on hide, and both ways of opening. Each dialog keeps one hook for its own controls (Prepare) and overrides OnCommand.

I prefer a base class over free helper functions that each dialog calls. With helpers, every dialog would still have to override keyPressEvent, hideEvent and exec and remember to call them in the right order, which is exactly the drift I want to stop. The per-dialog differences are all data: the update dialog uses NormalHot while the profile and rules dialogs use NormalHotPressed and share "Profile.ini". A constexpr look struct describes that data cleanly. The text conversion moves into a small shared header, so the update dialog's path text and the profile dialog's messages use one helper.

Some edge cases need care. The update dialog explicitly calls setEnabled(true) on its buttons before placing them, and the others do not. I still need to check whether the shared base enables buttons, and if it does not, keep that step in the update dialog's Prepare. The profile dialog adds a hidden test button outside its table, so the base needs a way to add a button that is not placed. The rules dialog reads the normal picture to fill an unused slot, so the base must expose its pictures and button map. The update dialog's caption fallback, which uses the key itself when no lookup is given, must carry over unchanged into the shared lookup.

Beyond the update dialog, the header changes its base class. It drops OpenModal, exec, Button, keyPressEvent and hideEvent, since these now come from the base, and declares Prepare and OnCommand as overrides. The QKeyEvent include and the picture, part and pixmap includes go away. The profile and rules dialogs get the same conversion, and their callers of Button and OpenModal should still compile against the inherited versions.

A test should pin down the following. A missing skin or missing pictures calls exitProcess with 0, and exec then returns Rejected without showing the dialog. F1 calls openHelp and is consumed. Hiding the dialog releases the pictures, so the next opening loads them again. Every button in the table ends up at its skin key's rectangle with the looked-up caption, or with the key itself when there is no lookup. Each dialog's own controls are still placed by its Prepare.